Reference-table dialogs run their one-time setup through their own wrapper, with its own guard and exec override. Other dialogs, such as the About box, set themselves up differently. There should be one way, shared by every dialog, to run a dialog's setup exactly once and get back whether it succeeded. Tests and tools that build a dialog without showing it modally should use that same way.

Right now CDialogueTable overrides exec() so that it calls OnInitDialog() before QDialog::exec(). Its OnInitDialog() checks m_initialise, calls the virtual Initialise() once and caches the result in m_ok. CDAjout, CDAjoutVin, CDModifVAT and CDDomaines override Initialise(). Tests for other dialogs call OnInitDialog() directly. So the same idea, deferred setup that runs once, lives in two places under swapped names. I want the guard to live only in CDialogue. The public entry point becomes Initialise(), and OnInitDialog() becomes the protected hook that subclasses override. I could keep CDialogueTable as a thin layer, but it would only repeat that guard. So I delete its exec/OnInitDialog. The table dialogs derive from CDialogue directly, and their .cpp files include cellar/tablesref.h for the TablesRef helpers they still use.

Each caller that now calls OnInitDialog() must switch to Initialise(): the config stress loop, the Dialogue helper, and the menu, search and food-pairing tests. The CAboutDlg tests read widgets and m_VersionBase straight after construction, without exec(). Under the shared base that setup probably no longer happens in the constructor, so these tests must call Initialise() first. The same applies to CDOption, CDRestauration and CDRayonnage. The tests should still check several things. The version text is right when the INFO row is missing. The disk-space label uses the injected source. The site label shows the default address. The address stays at the default even when the config holds a "Site" value.